Several source files, including the linetype loader, don't follow the project's formatter settings. Lines run past the column limit, and short one-statement functions are spread over several lines. Bring the layout into line with the configured style so formatter checks pass and future diffs stay clean, without changing any behaviour.

In Linetypes::Load, the directory_iterator loop header that searches the folder for a case-insensitive filename match is longer than the column limit. The throw for an unreadable linetype file also leaves its whole message expression on one line that runs past the column limit. Nothing here is a logic problem. The code just doesn't match the style the formatter produces. I'm reflowing it to the formatter's output instead of hand-picking breaks, because hand-made layout would only be rewritten on the next format run. So the loop increment moves to its own continuation line, and the Error construction keeps ErrorCode::FileError and the start of the message on the first line.

The same pass touches the other files too. One-statement bodies such as Cancel, Fail and ThrowErased collapse onto single lines, and over-long throws are rewrapped. I have to make sure no token changes: not the condition !ec, not the it.increment(ec) error handling, not the message text, and not the errno passed to platform::ErrnoText. A whitespace-insensitive comparison plus the existing tests should confirm that. No new test is needed.